Dating clauses copied from edited charters often fail to read today. Three things in the text get in the way. The first is an editor's bracketed note such as "[statt: ame vrydage]" or "[Rückvermerk: 1550]", whose words get mixed into the clause. The second is a letter written above another and set beside it with a slash, as in "ma/entags", which splits the word. The third is a final sharp s, as in "Michaeliß", which stands for a single s but is not folded that way. The reader should ignore editorial notes, keep such words whole, and read the final ß as s, so these feast and weekday names are recognised.

Right now WithoutEditorialMarks blanks certain marks in the text. Square brackets are dealt with only later, in ClauseWords, which keeps a restored letter inside its word ("son[dages]"). A bracketed editor's note is therefore read as if it were part of the document. I need to tell a note apart from a restoration. A note has a colon or a space inside the brackets, and a restoration has neither. In that first pass I replace the whole bracketed span, brackets included, with spaces of the same length, so positions stay in step. A '[' with no ']' after it ends the scan.

In ClauseWords, a slash is skipped only when it falls inside a word, something follows it, and neither neighbour is a digit. The character after it must also be one that FoldToAsciiUpper changes, which in practice means a lowercase letter. That way a date like "1/2", or a slash standing between words, still works as a separator. For ß, I fold it to a single "s" only when it is inside a word and is the last letter: either it ends the text, or the next character comes through FoldToAsciiUpper unchanged, which is how I recognise something that is not a lowercase letter. Anywhere else, ß goes through the normal fold as before. The test uses a one-character substr, so a multi-byte character is not a concern because the text is cp1252.

Other files are changing in the same work. The weekday stem table is gaining spellings, and PlanOf is learning that "negist" after a weekday means the next one after the feast. Tests should cover several cases. "ma/entags" should read as one weekday word. "Michaeliß" should match Michaelis. "[statt: ame vrydage]" should add no words. "son[dages]" should still join into its word. A digit slash should stay as it is, and a word with ß in the middle should keep its ordinary fold.